The survey commands each carry their own copies of small helpers: number-to-text formatting, case-insensitive word matching, trimming, strict number parsing, and reading $INSUNITS from the drawing header. The LandXML command has private versions of several of these, and the point-file and contour commands repeat others. The copies can drift apart, so the commands may end up formatting numbers, matching keywords or reading units slightly differently. I want one shared version of each helper used everywhere, with no change to what the LANDXML command writes or reads.

The LandXML code has its own `number`, a `std::to_chars` wrapper that gives the shortest round-trip text of a double. It uses it for the Y X Z text of each `P` and for `elevMax`/`elevMin`. It also has `same_text`, a length check plus a `tolower` comparison, used to match `surfType` against "TIN" and the user's answer against "read". And it has `drawing_insunits`, which scans `before_entities` for a group 9 holding `$INSUNITS` followed by a group 70, stops at `ENDSEC`, and returns -1 when none is found or the value will not parse. The contour command writes out the same `to_chars` sequence twice, and the point-file reader has its own `upper` and `trim`. `parse_real` sits in polylines.h even though it has nothing to do with polylines. Each copy is small, but they are meant to behave the same, and right now nothing keeps them that way.

My plan is to rely on a shared text header for `number_text`, `same_name`, `trim`, `split` and `parse_real`, and on the DXF common header for `dxf_insunits`. Then I delete the local copies here. I am not keeping thin local wrappers that forward to the shared functions: that would leave two names for one thing. I will still check the shared versions against the deleted ones. `number_text` has to produce the same shortest form as `to_chars`, or every coordinate in the output changes. `same_name` has to compare the whole string case-insensitively, not just a prefix. `dxf_insunits` has to return a negative value when the header has no `$INSUNITS`, because the units fallback uses `insunits < 0` to pick its note.

While I am in `landxml_document`, I will move the `<Units>` block into its own function, `append_units(root, insunits, note)`. It does the same things as now: it looks up the `UNITS` row, falls back to `UNITS[5]` (metres) and adds a note when there is no match, and writes the same `Metric` or `Imperial` attributes in the same order. This shortens the document builder and gives the units choice a name. I am leaving the table and the note wording alone.

The note has one subtle point. The units note is added to `note` without a "; " separator, which is fine only because it is the first thing written to `note`. The degenerate-triangle note later adds "; " when `note` is not empty. The units call stays where it is now, straight after the root attributes, so that order does not change.

Other files change along with this. polylines.h and its source lose `parse_real` and its `<charconv>`/`<cmath>` includes. The point-file and contour sources need the text header. Every other file that used `parse_real` through polylines.h probably needs the new include, so I need to search for its callers. This file needs both new includes: the text header for `number_text` and `same_name`, and the DXF common header for `dxf_insunits`. `words`, `local_name` and `grandchildren` stay here because only this file uses them.

Tests should confirm the output does not change. For a small TIN with INSUNITS 21, the document should still say `Imperial` with `USSurveyFoot`. With no INSUNITS, and with an unlisted code, it should say `Metric` and the note should say which case applied. A coordinate such as 0.1 and an elevation range should come out in the same shortest form. Reading should still accept `surfType="tin"` in any letter case and ignore other surface types. Answering "READ" at the prompt should still go to the reader.